The message shown when an extended attribute's name is not valid UTF-8 says to rename the attribute with setfattr. setfattr cannot rename attributes, so users cannot follow that advice. The message should give steps that actually work, so that the hidden streams can be listed.

In kMessages, the entry for kErrorStreamNameNotUtf8 explains the problem correctly: the name cannot be shown as a stream, and the streams after it are not listed. The fix it offers is wrong, though. setfattr sets values and removes names with -x. It has no rename, so "rename the attribute with setfattr" sends the user looking for an option that does not exist. A working path is to write the same value under a UTF-8 name and then remove the bad name with setfattr -x. I phrase the fix as "To list them", tying it to the streams that are now missing. This matches how the neighbouring kErrorAttributeListTooLarge entry names setfattr -x.

I am only changing the text. The key and the situations that raise it stay as they are. The tests compare full stderr text, so the expected strings need the same wording. That means the scan test, where the walk goes on to t/b after t/a fails, and the FailureReasonTest case for list on a non-UTF-8 name. Other tests that quote this message probably need a look too.